Today the state-variable filter can only filter samples that already sit in the buffer it writes into. A caller that makes its input one sample at a time, such as an oscillator feeding a filter, has to render the whole block first and then filter it in a second pass. The work that makes each sample then cannot overlap the filter's serial chain. I want the filter to take its input from a per-sample source and write the chosen response into a destination buffer. The result must match rendering then filtering exactly, so that the source's work can interleave with the recursion.

Right now processResponses() takes a float buffer and calls run() with an input lambda that reads samples[i] and casts it to double. It picks the response at run time through FilterOutput::withResponse and has the output lambda write back into the same samples. Input and destination are the same array, so nothing upstream can feed the recursion sample by sample. The recursion is a serial dependency chain through v1 and v2, so most of its latency is idle time that the producer's work could fill if both lived in one loop.

I will split this in two. processResponsesFrom() takes an arbitrary input callable and a separate destination, and still dispatches the response once per block. processResponseFrom<response>() is for a caller that knows the response at compile time. That matters because inlining only pays off if the whole chain is visible, meaning the caller's input, the gain wrapper and run(). So I mark run() and the new template forcedinline, which needs the JUCE core include. The existing processResponses() becomes a thin call into processResponsesFrom() with a lambda that reads from samples, so it behaves the same. Inside run() I declare x as double explicitly so that an input returning float converts the same way the old cast did. That keeps results bit-identical to the buffer path.

The ordering contract matters. input(i) is called exactly once per sample, in index order, as the recursion takes it, so a stateful generator can advance on each call. The VAFilter caller probably has to apply the module's gain to each input, as process() scales the block before filtering. It should only take this path for a steady block on the state-variable kind with the matching response. Otherwise it should decline without touching the input, so the caller can fill the block and process() it. A filter at rest probably needs declining too, since process() handles that case differently.

A test should compare the sample-source path against process() on the same noise over random block lengths, expecting bit-exact output. It should check that input is called with i = 0, 1, 2, … exactly n times when taken and never when declined. It should cover both the taken cases (band-pass and matched low-pass, with a non-unit gain) and the declined ones (another response, another kind, a moving cutoff).